Reading and writing 32-bit little-endian words in byte buffers is done by hand all over the codebase: shift-and-or expressions, four-iteration store loops, and private read/write helpers, repeated in tests, the ELF linker, the static runtime and the host session. Each copy is a chance for an off-by-one or a wrong shift. Every site should go through the project's single shared little-endian load/store support, with behaviour unchanged.

In this test file, `word_at` builds a word from four bytes at `offset` with shifts of 8, 16 and 24. `with_word` copies a segment's bytes out of its blob and writes `word` into that copy at `address - segment.address` with a four-step loop. Both are the same byte handling that `qel_support/bytes.hpp` already provides as `load_le` and `store_le`. So I include that header, make `word_at` call `load_le<std::uint32_t>(image, offset)`, and turn the loop into `store_le(std::span(bytes), address - segment.address, word)`. Because `word` is a `std::uint32_t`, the store should still write exactly four bytes. I need to confirm that `store_le` deduces its width from the value's type. The offsets stay as they were, so the bytes come out the same, including their order.

I considered a small local helper here, but that would just be one more duplicate. The same swap is needed wherever this pattern appears: the ELF inspection test, the setzi patch in the SmallProgram test, `read_le32`/`write_le32` in the static runtime (which can then be deleted), the fault-seeding test, `SmallOutput::set` in the blocked-output test, `HostSession::write_command`, and the ELF linker's `write_le`/`read_u32`. The existing tests that patch and read words should keep passing unchanged, and that is the real check. A direct round-trip test of `load_le` and `store_le` would also help.